When a save fails before it ever reaches the server, the screen treats it as a save whose answer was lost. For example, the server restarted while the screen sat idle and the new connection could not be made. The screen reads the rows again and tells the user the outcome is unknown. That is wrong: nothing went out. Such a save should simply be rolled back and the connection error shown. Trying again should then save it normally.

Today applyDelta sets sent to true as soon as it has taken the Delta, before calling the save method. A failure anywhere in that call therefore counts as sent but unanswered. With readAgain given, it re-reads the dataset from the server and reports OutcomeUnknown. That includes a failure while making the connection, before the save goes out at all. I can't tell from inside applyDelta where the call failed, but the connection can. It can listen to RpcClient::callStarted for each call, so it can keep a running count of calls sent, with Authenticate not counted. PlanService can expose that count. applyDelta records it before the save, and in the catch it treats the save as sent only if the count moved. The alternative, separating connection failures by exception type or message, would tie this code to the transport's error texts. The counter is simpler and exact.

If there is no connection, the count is 0 and stays 0, so the save reads as not sent. That is right. A refusal or a lost answer after the call went out behaves as before. The header comment needs a sentence for the unsent case. A test should restart the server, make the reconnect's Authenticate fail (closed or withheld), and then check several things. Only the connection error shows. No SetPlaneja or GetPlaneja is forwarded. Stored and shown rows are unchanged and the dataset is in browse mode with no changes. Finally, a retry saves.